Several places decide whether a file is there by asking Qt, and Qt cannot tell "missing" apart from "could not be looked at". When a set's journal or a staged file cannot be read, for example because of a permission or I/O error, the program takes it for absent. It may then treat an interrupted set as finished, skip a delete, or quietly leave a file out of a copy. What is wanted instead is that such an entry fails the operation, with the path and the system's own reason, and leaves the folders as they were. Only an entry that is truly gone should count as absent.

Right now DeleteFile builds a QFileInfo and returns early when the path neither exists nor is a symlink. FinishInterruptedSet elsewhere does the same check on the set journal. QFileInfo::exists is false for a missing entry, but it is also false when the stat call fails for any other reason, such as EACCES or EIO. So a journal we are not allowed to read is taken to mean there is no interrupted set. A staged file we cannot check is taken to be already gone. Both outcomes are wrong: the folder still holds a half-installed set, and we go on as if it did not.

I want one narrow primitive: EntryExists. It calls lstat on the encoded path and returns true if that succeeds. It returns false only when errno is ENOENT. For any other error it throws a Failure of the form "无法读取 <path>：<reason>", the same wording StageCopy already uses for an unreadable source. I use lstat rather than stat because the old checks counted a dangling symlink as present, through the isSymLink part. A journal or staged file that is a link must still count as there, not be followed to a target that may be missing. DeleteFile then becomes "if the entry does not exist, return", and whatever else is wrong propagates. FinishInterruptedSet can use the same test in place of its exists-or-isSymLink pair.

The error text needs the strerror wording in more than one file now: this one, the staged-files code, and the folder lock, which spells out QString::fromLocal8Bit(std::strerror(...)) by hand. So the file-local systemReason in the anonymous namespace turns into a shared SystemReason. The 1 MiB copy chunk is also duplicated between StageCopy and the database streaming code, so it turns into a shared kCopyChunk. Both of these, and EntryExists, have to be declared in the common platform header. The <cstring> includes can then go from the files that no longer call strerror directly. Every existing call site here just switches to the shared name, and the messages stay as they are.

AddFolderFiles in the staged-files code currently skips anything whose KindOf is not Regular. That means a file KindOf could not inspect is silently left out of the backup. There I will skip links, other non-files and subfolders as before. A Missing kind gets a second look through EntryExists: a file that vanished since the listing is still skipped, but one that merely could not be checked fails the copy for that name and shows up in the failed list. Running that inside FailureOf keeps one bad entry from aborting the whole folder.

Some edge cases. An ENOTDIR from a path component that is not a folder will now throw rather than read as absent, which I think is the honest answer. DeleteFile can still race with another remover between the lstat and QFile::remove. That only turns into an error from remove, which is no worse than today. I also have to be sure errno is read before anything else can change it; the argument to SystemReason is evaluated right after the failed lstat in the throw expression.

The test should take a folder whose last backup was killed before its final rename, then make reading the set's journal fail with EACCES and lstat on a staged ".part" file fail with EIO. For each case, a restore from that folder must fail. The message must name the path and contain the strerror text, the program directory must be unchanged, and the journal must still exist afterwards. The folder is put back between cases so each one starts from the killed state.